Every start runs the check for an interrupted edition swap, and it finds its leftovers with directory name filters that are matched as regular expressions. We want startup to avoid that cost. The same strays and missing editions must be found as now.

Right now RecoverInterruptedSwap lists the data folder twice. The first pass uses the filter "*.previous.part" to collect strays. The second uses "*.previous", and for each match it checks whether the name without ".previous" still exists. If it does not, that name counts as missing. Qt turns those wildcards into regular expressions, so just checking for leftovers at startup pulls in the regex engine. The sense-marker parsing elsewhere is also dropping QRegularExpression for the same reason.

I'll list the files once with QDir::Files and sort each name by its suffix. I check ".previous.part" first and ".previous" in the else branch, so a part file never counts as a previous edition. QDir's default wildcard matching is probably case-insensitive, so I compare with Qt::CaseInsensitive to keep the same behaviour. The early return when both lists are empty stays the same. Tests should check that a "*.previous.part" stray is collected and a ".previous" with no current file is reported missing. They should also check that a ".previous" whose current file exists is ignored, and that upper-case suffixes still match.